The course grade calculator reads the ticked sessions, several at a time, and keeps the results to itself. The gradebook reports, starting with a Progressive Report that lists each student's percent in every session, need those same session points. Each session should be read once, in the order ticked, and follow the same rules for what counts as readable and why it is not. Reports also need the letter shown for a student's total, left blank when the grid leaves the grade blank, and the position of that letter in the conversion table. Course grades must come out exactly as they do today.

Today compute() does all the reading, with its helpers inside an anonymous namespace. scoresOf takes a SessionSelect and gets its points from DataManager. It reads by file path when the row has one. Otherwise it finds the quiz by actID and builds a SessionPoints from the quiz's students and total points. The result goes into a SessionScores struct: readable, runActivity (flag 1), the total mark as a whole number, and the points. compute() fills a vector of these on up to four threads, taking indices from an atomic counter, and reports progress as the count read against twice the session count. It then builds the unreadable list as "name: why", or just the name when there is no reason.

A report that rates students session by session needs exactly this data. If I copy the reading loop into the report, two copies of the threading and of the file-path-versus-quiz rule will drift apart. The sessions would also be read twice when a report follows a grade computation. I could promote scoresOf to a public static on the calculator, but each caller would still have to redo the threads, keep order and collect the reasons. So I am moving the whole read into a separate class, TickedSessionScores. It keeps the ticked rows and one Session per row in the given order, and folds the reason into the Session itself. It gives compute() the unreadable list ready-made and gives reports a percent(i, studentID) helper.

In compute() the read becomes one call. The calculator still wants its bar to fill with the sessions first and then the students, so its callback passes total * 2 to the caller's progress. That matches the old behaviour. The callback now checks progress itself, because the reader may call it either way. It runs on the reading threads, as before. The rest of compute() changes only in how it reaches a session: sessions.at(i) instead of indexing the vector. The filters stay the same: readable and a non-zero totalMark for the sessions of a type, and runActivity to decide whether absent students count as zero. The includes for DataManager, GlobalFunctions, thread, atomic, algorithm and vector can go.

For the letters, I am rewriting letterFor on top of a new letterIndexFor that returns the position, or -1. A report that colours or places by letter then does not have to search the table again. The comparison keeps the strict greater-than, so when two entries start at the same point the first still wins, as the header promises. letterOfRow returns an empty string when the row's grade is empty and letterFor otherwise, so a partial total never shows a letter the grid does not.

Edge cases. An empty ticked list should give no sessions, no unreadable entries and no students. A session with total mark 0 is readable but rates nobody, both here and, probably, in percent() where the header says it gives 0. A row with neither a file nor a matching quiz must still be marked unreadable, with the session name and no reason. The order of the unreadable list must follow the ticked order even though the reading runs in parallel.

Tests should pin down that compute() gives the same totals, grades and unreadable list as before for a mix of readable and unreadable sessions. They should check that progress ends at twice the session count once the students are added. For the letters, they should check that letterIndexFor returns -1 below every entry and picks the first of two tied entries whatever the list order, that letterFor still answers "None" when there is no entry, and that letterOfRow is empty for a row with an empty grade.